The GUI environment has no way to create a file-open dialog or a colour-select dialog. A GUI description naming either type therefore loads nothing for it. A GUI file that ends part-way is still reported as a successful load. Add both dialogs, modal by default, and make a truncated file count as a failed load.

The environment interface declares factories for faders, tool bars and similar elements, but none for the two standard dialogs. I am adding addFileOpenDialog and addColorSelectDialog to the interface and overriding both here. Each takes an optional title, a modal flag that defaults to true, a parent and an id. When modal is set, the dialog goes under a fresh modal screen on the parent, or on the environment itself if there is no parent. The element factory's cases for EGUIET_FILE_OPEN_DIALOG and EGUIET_COLOR_SELECT_DIALOG can then call these, so loading a description with those types builds the dialogs.

Today loadGUI returns true whenever it reaches the reading loop, whatever happens there. I want a member, GUIFileCut, reset at the start of each load. readGUIElement sets it when the file runs out before an element or attribute set closes. The load fails if that flag is set or if the reader reports isCutShort. Elements that were read whole stay loaded, and an error is logged. Tests should check the modal screen sits between the parent and the dialog, and that a truncated file returns false while keeping its complete elements.